The calculation of how many bytes a slide bitmap needs does not yet have a check for a file that declares a full 256-entry colour table. For palette images, the declared colours must be counted, or the limit on how much of the file gets read is wrong.

`SlideBitmap::bytesUsed` reports how much of a file its header and rows need, so nothing past that is read. The existing checks cover padded rows (a 1-bit image patched to 33 pixels wide, 3 rows) and the largest slide (24-bit 7680x4320). Only the 1-bit one has a colour table between the header and the pixels, and it holds just two colours. For an 8-bit image the palette lies between the 54-byte header and the rows, and its size comes from the colour count at offset 46. I need to confirm that `bytesUsed` counts 4 bytes per declared colour and reaches 256 colours without being capped at the seed's own 4. If it ignores the count or takes it from somewhere else, the rows are placed wrongly and the result is too small.

The test takes the 8-bit 3x2 seed, which declares 4 colours, and patches the count to 256. The expected result is 54 + 4·256 + 8: each 3-byte row is padded to 4 bytes, and there are two rows. I also widen the comment to mention 256 colours. Counts above 256 are a separate hostile case and probably belong with the refused headers.